The stats command loads an entire input file into memory before computing anything, so very large or long-running recordings cost memory in proportion to their length. It should compute the same figures while readings arrive, one at a time, and print exactly the same text and JSON output as today.

Today RunStats hands the operand to ReadInput, which fills a ReadBack with every reading. Only after that does it call ComputeReadingStatistics over readBack.series(), with the time window from bounds (defaulting to the int32 minimum and maximum) and the thresholds. Statistics need only running state, not the whole series, so holding every reading is waste. I'm replacing ReadInput with a StreamInput that takes a per-reading callback. I'm building a StreamedReadingStatistics up front with the same bounds and thresholds, feeding it each reading's time and temperature, and returning true so the stream keeps going. Afterwards figures() gives the same ReadingStatistics that json() and text() already take. I'm not keeping ReadBack and computing incrementally from it, because that would keep the full table in memory.

The streamed accumulator has to reproduce ComputeReadingStatistics exactly: the window-edge behaviour, the threshold counts, and an empty result. The old "holds no readings" and link-lost failures lived in ReadInput. Whether StreamInput still reports them needs a look. Any other callers of ReadInput must also move. A test should feed the same input through both paths and compare the figures and the rendered output, including readings on the bounds and inputs with no readings inside the window.